Showing the main window costs more than it should, and two causes stand out. First, every button draws its own panel, even when many buttons have the same size, state and colours, because each widget carries its own copy of the window's palette. Second, fetching the style's standard pictures (close, reload, file, folder and so on) makes Qt load every image-format plugin just to read a small PNG. The window should look exactly as it does now, pressed buttons included, but open faster. Code that needs one of these pictures as a pixmap rather than an icon should get the same picture.

Right now `PressedButtonStyle::drawPrimitive` only steps in for button panels when they are sunken. It copies the option, sets `QPalette::Button` to `kPressed`, and passes the copy on to the base style. Unpressed panels go straight to `QProxyStyle::drawPrimitive` with whatever palette the widget has. The base style keeps each panel it draws in the pixmap cache, and the cache key includes the palette's cache key. Each widget has its own copy of its window's palette, and each copy has its own key. So buttons that look the same never share a cached drawing, and every one of them is painted from scratch.

I plan to send every button panel, pressed or not, through one small helper that still applies the pressed colour when the panel is sunken. After that, the helper swaps the option's palette for a canonical one. The style keeps a short list of palettes it has already seen. If the incoming palette is a copy of one of them (`isCopyOf`) or equal to it, the style hands back the stored one, so equal colours end up with one cache key. Otherwise it stores the new palette. I keep the list bounded at `kSharedPalettes` (16) and drop the oldest entry when it is full, so windows with many distinct palettes cannot grow it without limit. The list must be `mutable` because `drawPrimitive` is const. I considered setting one palette on every button instead, but that would reach into each widget. Doing it at draw time keeps the fix inside the style and leaves the widgets' own palettes alone. Handling stays split by option type (`QStyleOptionButton`, `QStyleOptionToolButton`, plain `QStyleOption`) so nothing is sliced.

The second cost is the standard pictures. `standard_icon` already avoids decoding every size by wrapping `standardPixmap`. But when Fusion has no icon theme, it reads its own PNGs from Qt's resources without naming a format. Qt's reader then loads every image-format plugin to ask which one reads the file. My fix is to read the same resource file myself with a `QImageReader` told "png" and with auto-detection turned off. The result is the same picture without the plugin scan. This needs a map from `StandardPixmap` to the file name Fusion uses, covering the pictures this program asks for. Anything not in the map returns nullptr and goes to the style as before.

The edge cases decide when the shortcut is allowed. It applies only when the base style is Fusion, whether directly or under our proxy, found through `baseStyle()`. It also requires that no icon theme can take over, meaning the app is not desktop-settings-aware or `QIcon::themeName()` is empty. On Windows and macOS the platform picks the pictures, so there I always ask the style. If the read fails, for example because a Qt version moved or renamed a file, the image comes back null and I fall back to `standardPixmap`. The worst outcome is therefore the old slow path, never a missing picture.

I will expose this as a function that returns a `QPixmap` and declare it in the header next to `standard_icon`, since some callers probably want the pixmap itself. `standard_icon` will then build its cached `QIcon` from that function. Other places that call `QApplication::style()->standardPixmap` directly probably deserve a look and a switch to the new function.

A test should check, under Fusion with no theme, that each mapped picture loads non-null and matches `standardPixmap` in size and pixels. It should check that an unmapped value, and a non-Fusion style, still give the style's own picture. For the palette sharing, it should check that two buttons with separately copied but equal palettes are drawn with the same palette cache key. It should also check that a pressed button is still painted in `kPressed`.